The bench sources and the platform store no longer match the project's formatting rules. In this file the include block is out of order, and elsewhere lines run over the column limit or wrap oddly. A formatting check or reformat run therefore reports changes. The code should be brought back to the configured style so that later diffs show only real changes.

This file's includes are mostly in alphabetical order, but the three under platform/store and platform/cli come before platform/ObjectLists.h. Sorting by path puts platform/cli/ImportExport.h and the two platform/store headers after platform/PortMap.h. In ServerCommand, the call to PQsetNoticeProcessor with an empty lambda sits on one line. The formatter wants the argument list broken after the opening parenthesis. The other files have the same kind of problem: a declaration fits on one line, and some string concatenations and ternaries are wrapped at the wrong points.

I'm running the formatter rather than editing by hand, so the result matches what the check expects. None of this changes behaviour. The SQL text, the include set and the lambda stay the same, and reordering the includes only matters if a header depends on include order. I'll confirm that with a build. No new test is needed. The proof is that the build still passes and the format check reports nothing.